The app layer currently takes its catalogue type and file-list limit from the mpak format library, even though the file list and its limits belong to the app. Also, forgetting the loaded archive and clearing the view live in the library-loading command, yet other commands need them too. Move this app state into the shared command context so every command can use it.

Right now the context header includes mpak/catalogue.h, and LoadedArchive holds an mpak::Catalogue. The ProcessLibrary header sets kMaxListedEntries to mpak::kCatalogueSlots and declares the free functions forgetArchive(context) and clearView(context, caretAtEnd). The package and sound bank commands have to reach into the library command's header just to reset the window. That is backwards. The list size limit is a display concern, and so is "entry i is item i".

I'll define a small app::Catalogue in the context header. It wraps mpak::ArchiveIndex, with an entries() accessor. kMaxListedEntries becomes a literal 10001 with the "one more fails the load" comment. forgetArchive and clearView become CommandContext members, implemented in a new context source file. clearView empties the list, sets the count to 0, clears Text1, forgets the archive and sets the log pane with the caret flag. Callers in the pack and sound bank code, plus the benchmark that builds a catalogue, need updating to app::Catalogue and to the member calls. The mpak/catalogue.h include goes wherever it appears. A test should check that a load with more than 10001 entries fails. It should also check that clearView leaves "0 Items", an empty Label5 and no archive loaded.